Our dialogs appear centred over the window that opened them, which is Qt's default placement. The dialog templates ask for them to be centred on the screen instead. Today only the distance dialog does this. The settings, About and special-numbers dialogs, and the index notice, should also open in the middle of the screen, so that every dialog shows up in the same predictable place.

At present the distance dialog has its own private CenterOnScreen helper. It takes the owner's screen, or the primary screen when there is no owner, and moves the dialog's frame so that its centre sits on the centre of that screen's available geometry. The other dialogs never get this treatment, so Qt places them over their owner. Copying the helper into each dialog would spread the same code around. It fits better where dialogs are built from their templates, so that every dialog gets the placement. The distance dialog's local helper and its call then go away, along with the includes they needed. The null-owner fallback to the primary screen has to be kept.

The test needs an owner that is clearly away from the screen's middle: a small window at 10,10. It opens each dialog through its run hook, records the centre of the dialog's geometry and rejects it. The notice is built directly and its dialog is checked straight away. The test expects exactly four centres, each within a small Manhattan distance of the owner's screen centre to allow for rounding. It needs QScreen for that.